The test-control command channel for the screen can only report geometry, so a test cannot maximize the window or find out whether it is fullscreen, maximized or normal. We need commands for both, so tests can drive and check window-state behaviour.

Today `answer` splits the incoming line into words and handles a few fixed commands, among them one that replies with the screen's left, top, right and bottom values. Anything it doesn't recognise gets "unknown command". There is no way to change or query the window state, which is what I need for tests of fullscreen and maximize handling. I'll add a one-word "maximize" command that calls `showMaximized()` on `screen.windowHandle()` and replies "ok". I'll also add a one-word "state" command that reads `windowStates()` and replies "fullscreen", "maximized" or "normal".

Fullscreen is checked first, since both flags can probably be set at once and fullscreen is what the user sees. Both commands are guarded on `windowHandle()` being non-null, because the native window may not exist yet; in that case the line falls through to "unknown command". Extra words also fall through. A test should send "maximize" and then poll "state" until it reads "maximized", since the state change is probably asynchronous.